The ShellTimeOut test for tool_bash is flaky on loaded machines. Its 300ms time-out can fire before the shell has started the background sleep and written its pid to the file, so the pid check that follows fails. The test should pass reliably under load.

Right now the test runs a command that starts `sleep 30` in the background, writes `$!` into bg.pid, and echoes "started", with timeoutMs at 300. It expects the "Command timed out after 300ms" result and then reads the pid file to check that the whole process group was ended. The time-out happens only because the background child keeps the output pipe open. On a busy machine, though, 300ms may pass before the shell has written the pid file. Then std::stoi reads an empty or missing file and the test fails for reasons unrelated to the code under test.

The simplest fix is to give the setup more room. I'll raise the time-out to 2000ms and update the expected message text to match. The sleep runs for 30 seconds, so 2000ms still ends well before the child would exit by itself, and the test still shows that the time-out path kills the group and does not just wait for the child. I'll also extend the comment to say why the margin is there. The cost is about two seconds more per run, which is acceptable. Adding a polling wait for the pid file would complicate the test without a clear benefit.